When a follow on the video detail's channel row is refused because the state was stale, the row re-reads the detail. Until that read returns, the follow button stays locked. A late re-read can also overwrite a newer state, for example one set by a follow that was answered meanwhile or by a fresher reading of the page. The button should be free as soon as the refusal is handled, and a stale reading should never replace newer state.

Today `subscribeAnswered` passes the gate's ticket into `readStateAgain`, and that ticket rides with the detail read. This is deliberate, so that a tap meanwhile can't resend the stale state. The cost is that the follow stays blocked for the whole read. Once the read arrives, it copies `subscibeStatus` and `fansCount` without checking whether anything newer happened. A follow accepted since, or the screen's own fresher page read, would be clobbered. The detail screen has the same problem with its like/favourite re-reads and page reads.

My plan is to land the ticket at the top of `subscribeAnswered`. Ordering will go through a shared `ReadingOrder` keyed by video id. The cell gets a `readings` pointer that the screen replaces with its own, because a follow changes the detail the screen reads. The re-read takes a ticket from `sending(videoId)` and applies its result only if `take(ticket)` says nothing newer came first. An accepted follow calls `changeAnswered` so that earlier readings are dropped. `readStateAgain` no longer needs the gate ticket. A failed read still leaves the state alone.

Tests should pin down three things. First, a refused follow frees the button at once. Second, a re-read that was sent before an accepted follow is ignored. Third, a re-read overtaken by a newer page reading is ignored.